"Open in browser" breaks when the query text is an IPv6 address: the browser gets a malformed address instead of the query's web address. Also, the mail hand-over cannot tell whether any program took the message, so it cannot report a message that went nowhere.

Today ShellUrlFor takes any text with a scheme as a URL as it stands. The browser action hands over "http://" followed by the query text. For an IPv6 address, that string parses badly because the address is not bracketed. WebAddressFor already builds the proper web address of a query text. So the fix is in ShellUrlFor: when the target starts with "http://", strip the prefix and return WebAddressFor of the rest. Changing each caller to call WebAddressFor directly would go around the rule that these two calls are the program's only way out to the desktop, so the fix stays here. I still need to check that an ordinary "http://host/path" survives WebAddressFor the same way, since it now takes that route too.

OpenInShell currently discards the result of QDesktopServices::openUrl. I will make it return that bool so the mail hand-over can report a message nobody took. The forms keep ignoring the result. MailToInShell stays void, and the header comment needs updating to match.

Tests should pin three things: "http://" plus an IPv6 address maps to WebAddressFor of that address, the host-and-port case is unchanged, and plain file paths are unchanged.